Today error messages reach the terminal byte for byte. They can quote paths, versions and other tools' output, so a control byte in one can act on the terminal. Commands also go ahead and lock, write and run in places another user could change. Wanted: error text printed in a harmless, readable form, and such commands refusing before they touch anything.

print_error_chain takes error.what(), trims trailing space, and writes it straight to std::cerr after the prefix whenever it differs from what the previous line said. It then recurses into nested causes. Any escape or control byte inside a quoted path or a tool's words goes to the terminal unchanged. I'll pass the line through platform::text::printable only at output. The comparison against said stays on the raw text, so the rule that drops a cause repeating its parent's words works as before.

In run_subcommand, logs returns before the lock, and install's version is parsed before it, so bad arguments create nothing. Right after that I'll call _trust::refuse_untrusted_places(), before _exclusive::hold(), because taking the lock probably creates a file. Refusing after the lock would already have written into the untrusted place. The version check stays first, so a bad version is reported over a trust refusal. Status only warns about the same condition, so I need to check where it is dispatched relative to this point. Tests should cover three things. A message carrying an escape byte is printed in its printable form. A mutating command pointed at an untrusted directory exits with an error and leaves no lock file. An invalid install version still reports the version error.